In the drive selection dialog, a long source name, such as a device shown together with its model, gets cut off at the end of its column. That hides the part that tells one device from another. The list should fit a narrow dialog better, and a long entry should stay readable and identifiable.

Right now TDriveDlg sets ListView1's four columns to scaled widths of 95, 150, 70 and 70. It leaves the view's default elide mode alone, so an over-long source is cut at its right end. A device string with a model appended loses exactly the tail that distinguishes it. There is also no minimum section size set, so a column can be dragged down to the style's small default.

I'll narrow the columns a little, to 88, 140, 68 and 68. I'll set the header's minimum section size to a scaled 40 and switch the view to Qt::ElideMiddle, so both the start and the end of a long name stay visible. The comment says the item's tooltip gives the full name. I still need to check that the model really sets that tooltip, and add it if not. Widening the columns instead would just push the dialog wider.

A test should pin down the middle elide mode and the header's minimum section size. It should also confirm that a long source still carries its full name in the tooltip.